Closing the fleet window while a device scan is still running aborts the scan, but the abort can still report results back to the window as it is closing. Devices found at that point get offered or added even though the user is leaving. Closing during a scan should end it quietly, with nothing found being offered afterwards.

Right now, when the window closes during State::Scanning, closeEvent calls _scan.abort() and then goes on to the running/stopping check. Aborting _scan probably still makes it emit whatever signals it uses to hand back found devices or to report that it has finished. The handlers connected to those signals then run against a window that is being torn down: they may offer devices to the user, touch the model, or call updateControls. The simplest fix is to put a QSignalBlocker on _scan around the abort call, so nothing _scan emits during the abort reaches the window. Editing each handler to check whether the window is closing would spread the fix across several slots and add a flag. Disconnecting for good would also break the scan if the close is later ignored. The blocker is scoped, so signals come back once the block ends.

I still need to check what abort() does and whether the scan can emit later, from a queued or asynchronous path after the blocker is released. If it can, the blocker is not enough. Separately, I'm tidying updateControls by computing adapter().has_value() once and reusing it. A test should close during a scan and check that no found-device prompt or model change happens afterwards.